Today the web page can report its saved moves and its pixels, but it cannot say how many points the drawing holds or how many nodes its tree has. Tests and callers need those counts to check what a replay or session actually stored. The counts should also be available after a handler failure, reflecting the drawing as far as it got.

WebPage wraps the form and runs each piece of work through run(), which stops handling once an exception escapes a handler. savedMoves already works this way and still answers after a failure, up to the failing move. To expose the drawing's contents I add two accessors next to it, pointCount and nodeCount. Both return std::size_t, so the header needs cstddef. For points, the form's tree probably has no direct count, so I query it with a rectangle covering the client area, 0,0 to Form1::kClientWidth by kClientHeight. Every stored point lies there because that is the tree's own rectangle. That is why this needs the RectangleClass and vbstack includes. The node count comes straight from the tree.

Each getter starts at zero and fills the value inside run. I still need to check what run does to the lambda once the page has failed. If it skips the body, the counts would come back as zero and would not match what the header comment promises. A test should load a known set of moves and check both counts. It should also force a failing handler and check that the counts reflect the partial drawing.